With random order (ランダム) switched on, the printed sheet does not match the preview. Each print, save or page turn shuffles the lines again, so what comes out differs from what was checked on screen, and printing twice gives two different sheets. What is wanted is that printing and saving reproduce exactly the order the last preview showed, however often they run, and that only pressing Preview (ﾌﾟﾚﾋﾞｭｰ) again draws a new order.

Today `worksheet()` builds every `Worksheet` from `m_random`, the program's single generator, and that generator keeps moving. Each build therefore draws fresh numbers, whether it is a preview, a print job or a save. The preview's order is lost as soon as anything else builds a sheet. Simply seeding once per session would not help either, because the state still advances on every build. What I need is a generator state fixed when a preview starts. I will keep it as `m_shownRandom` and have `worksheet()` hand a fresh copy of it to each `Worksheet`, so every build starts from the same point and yields the same shuffle. The copy is held in a member, `m_sheetRandom`, rather than a local, because `Worksheet` probably keeps a reference to the generator beyond the constructor. That needs a look.

`preview()` draws the new state from `m_random` by seeding a `RandomGenerator` with a non-negative value below `std::numeric_limits<qint32>::max()`. The program generator stays the single source of variety. I draw before `guarded` runs, so a failed preview still moves to a new order. `m_shownRandom` starts from a clock seed in the constructor, so printing before any preview still works. The test should check that two prints after one preview produce identical pages, and that a second preview changes both the printed page and the preview image. With 24 rows on one page, two matching orders are all but impossible.